The test file that covers the announcement panel and the simulated recording session carries a lot of duplicated setup. The AnnouncementControl fixture repeats the boilerplate for building a main frame and reading controls off its panel. SimulatedSession builds a whole simulated app context by hand: the card directory, the sim audio device spec, the fixed clock, XDG roots, locale and data folder. That wiring should live in shared test helpers so these tests only state what makes them different. The tests must keep checking exactly the same behaviour, and the file should stop including platform headers it no longer needs.

Today AnnouncementControl derives from app_fixture. Its SetUp creates a main_frame from *ctx and box_fn() and takes frame->client() as the panel. It also has list() and button(id) helpers that cast panel->control(...) to QListWidget and QPushButton. SimulatedSession is a plain ::testing::Test. It creates a "card" directory and calls make_audio_devices with "sim:<card>:speed=20", asserting on its result and streaming the error string. It installs a fixed_wall_clock set to wednesday_noon() and keeps a raw pointer to it. It also sets up xdg_roots, xdg_startup_registry, a fixed_locale_info with day_month_year, and a "data" directory, and finally builds the app_context.

Other fixtures probably need the same pieces, so I want them in the shared test environment. For the panel I plan a panel_fixture that does the frame and panel setup and offers list() and button(). AnnouncementControl then becomes an empty subclass, and its tests keep calling the same helpers with the same meaning. For the session I plan a simulated_context(dir, "card", 20, date_order::day_month_year, &clock) helper. Its parameters keep the directory name, speed and date order visible at the call site, since those differ between scenarios. Passing &clock lets the helper hand back the raw clock pointer, which the tests still use to move time. Once that exists, the card member, the audio_backends include and the posix_locale_info include can all go from this file.

One edge case is ordering. tone is still computed first, and the context is created before "card/wave_in.wav" is written. That means the helper must create the card directory itself, because dir.write relies on it existing. The old ASSERT_TRUE on make_audio_devices has no home in a helper that returns a value. The helper should probably fail loudly on its own, otherwise a broken sim spec would show up later as a confusing null device. The frame constructed in SimulatedSession, with its capturing message-box lambda, stays as it is.

No new test is needed. The existing announcement and simulated-session tests pin the behaviour down, and they should pass unchanged. I'll also check that any other fixture still using the old hand-built setup switches to the helpers.